The code base spells every string constant as QStringLiteral(...), which makes long SQL concatenations and Chinese messages bulky to read. The files, the row-page cache in RowIdPages among them, should use one shorter, modern Qt spelling for string literals. Behaviour must not change.

In RowIdPages::row the page loader builds its query from QStringLiteral pieces: "select ", the column list, " from ", the table, " where rowid in (", one "?" per id joined by commas, and a closing ")". It then binds the ids through ADOHelper::select. The text works, but each fragment carries the macro's name, and the expression spans three lines. Qt's u"..."_s literal from Qt::StringLiterals also builds a QString at compile time, so I can swap it in fragment for fragment with the same result. A file-scope using directive makes _s available. I use it in every file that changes together, so helpers and stores read the same way. I leave QLatin1Char(',') alone because it is a single character. The operator needs Qt 6.4 or later, so the project's minimum Qt version still needs a look.

The SQL text must come out byte-for-byte identical: same spacing, same comma-joined placeholders, same parameter order. A test over a page of known rowids should confirm that row() still returns the same values for each row. It should also cover a page holding a single id, where no comma is added.